Starting the game from the editor launches the interpreter detached, and everything it prints is lost. If ScummVM stops in its debugger, cannot load a resource, or quits at once, the user sees only "Started …" and does not know why nothing happened. The interpreter's output should go to a file the user is told about. For its first seconds, error lines and an early end should be reported in the Output pane. The tests need a fake launcher that can act out those cases.

The test launcher, RecordingLauncher, stands in for ProcessLauncher. It records each start's program, arguments and folder, and returns success or a "not started" failure depending on `succeed`. FindProgram answers from a list of "installed" programs. RunGame is moving to a new StartDetached that takes an output file path and a pid pointer, and the watcher needs IsRunning. So the fake has to override the new signature and add IsRunning, or the shell tests will not build.

The fake has to let a test act out what the interpreter says and whether it is still alive, without starting any real program. I add two knobs. `output` is the bytes every started program writes, and `running` is what IsRunning reports for every pid. On success, when `output` is not empty, the fake opens the given output file and writes `output` to it. It opens in append mode because RunGame creates that file beforehand as a temporary file, and I must not truncate it. It also hands back a pid of 1. On failure it writes nothing and leaves no pid. RunGame then removes the file itself. Each Start also keeps the outputFile, so tests can check that the file exists, check the "Its output goes to …" line, and delete the file afterwards.

The tests should cover three cases. An interpreter still running whose output holds an ERROR line should yield just that line, prefixed with the program name. One that ended after an error line should report that line and the early end. One that ended without any error line should report its last lines. The existing start test should also read the output line and clean up the temp file.